A movie whose motion comes as one multi-axis funscript loads today as a single axis only: the file's main actions drive the up/down movement, and every other axis in its "axes" list is dropped. Such files are common from other tools. I want a single funscript beside a movie to drive all the seat axes it names, as if each axis sat in its own file. If an axis is given twice, once in the file's list and once in a per-axis file beside it, the load should fail rather than quietly pick one. Exporting to a single file should be possible too.

Today the async loader, when a movie has no motion path file of its own, gathers the funscript set beside it. That means the main file plus per-axis files such as the ".roll" one, and it loads the set's axes at the movie's length. The set loads whole or fails whole: a file that is not JSON or one bad axis gives LoadFailed and no half-loaded seat. The reader side is gaining an "axes" list in Funscript, where each entry carries an id, a track and actions, and ids the seat has no axis for are left out with a note. So the loader should put each listed axis on its track the same way it does for a separate per-axis file.

I treat the list's axes as more members of the same set, not as a separate path. That way the existing rule that one axis may come from only one source covers the new case for free. An axis named in the main file's list and also present as its own file is refused, just like two files for one axis. I prefer that to letting one source override the other silently, because a silent override would hide which script drives the seat. The whole set fails, and the reported file is the main one.

For tests, I add to the table of beside-the-movie cases. "Single" is one file whose main actions plus five listed axes (R2, R1, R0, L2, L1) rise from 50 at 0 ms to 100 at 1 s. It should load with tracks 0 through 5. "Twice" pairs that same file with a Twice.roll.funscript and must come back LoadFailed, naming Twice.funscript, with no tracks loaded.

The track list alone does not prove the samples landed in the right place. So after loading Single.mp4 at 120000 I call updateTelemetry at 100 and check every movement field of the record: down/up, both rotations, horizontal rotation and both movements. Each must equal FunscriptMovementLimit. That shows every axis carries the script's values and not just its main one. The time 100 still needs a check against how the storage's time maps to the script.